Printed labels do not line up with the printer's dots. The label origins and bar sizes are worked out in plain millimetres, so the printer rounds each edge on its own. Bars that should match come out a dot wider or narrower from one to the next, which can make the barcodes harder to scan. Label positions and bar widths should fall on the printer's actual dot grid, counted from the paper's corner. The alignment sheet must put its crosses exactly where the labels will print, so that lining up the sheet still means lining up the labels.

Today every drawing routine in the alignment sheet except the rulers takes a LabelType and looks up what it needs itself. ClearStripsAround calls WindowSheet(labelType) for the layout and LabelKindOf(labelType) for the row strips. DrawCrosses asks LabelOrigin(labelType, row, column) for each cross, and PrintAlignmentSheet hands the same LabelType on to DrawSheetGrid and PrintFooter. LabelOrigin returns the float millimetre position computed in double, with no regard for the printer's resolution. That is the cause. The printer rounds each origin and each bar edge to its own dots independently, so narrow and wide elements end up with uneven dot counts.

To fix this, the origins and bar widths have to be snapped to a dot grid, and that grid depends on the job: its dots per inch and where the paper corner lies relative to the page origin. A LabelType alone cannot carry that. I could add a DotGrid parameter next to every LabelType, but then each call site has to keep the two in step. Instead I'll build one WindowPage per job that holds the layout, the kind and the dots, and pass it everywhere a LabelType used to go. MakeSheetPdf builds it once from placement.dotsPerInch and minus the origin, because the printer counts from the paper's corner. That one object then feeds CheckLabelsFit, PrintSheet and PrintAlignmentSheet, so the alignment crosses and the real labels come from the same snapped LabelOrigin.

In this file the work is mostly plumbing. The signatures of ClearStripsAround, DrawCrosses and PrintAlignmentSheet, plus its declaration in the header, change to take the sheet and read sheet.layout and sheet.kind directly. One thing to watch: ClearStripsAround still computes the strip tops from the unsnapped layout, while the cross centre it tests against is now snapped. Only the cross position moves, by less than a dot. The strip test compares against kCrossArm and the clearing runs 1 mm past the arm ends, so whether the cross still stands fully in white probably deserves a check on type 1 sheets.

A test should pin down three things. First, that the alignment crosses sit at the same LabelOrigin as printed labels for the same WindowPage. Second, that the snapped origins are whole dot multiples when measured from the paper's corner rather than from the page origin. Third, that on a type 1 sheet the cleared strip still covers each cross.